A roster that has its own password makes the user type it in a small window on every start. The password settings window already has a "このコンピュータに記憶する" checkbox, but it is always disabled, so nothing is ever remembered. Where the desktop offers a keyring, the password should be kept there on request. The next start should then open the roster without asking, and clearing the password should forget it again. Without a keyring, behaviour stays as it is today.

At start, startRostera opens the roster through openAskingPassword and passes it the callback that askInWindow builds. Each time that callback is called it shows dialogs.askPassword. The flag `again` picks the message: the "wrong password" text on a retry, the plain request on the first try. Nothing else supplies a password, so a remembered one has no way in.

I'll give askInWindow the roster's path. On the first call (again false) the callback tries keyring::read(path) and returns that password if there is one. A remembered password can go stale, for example when it was changed on another machine. In that case openAskingPassword calls again with again true. The user never typed anything, so telling them their password is wrong would be misleading. A shared_ptr<bool> records that the last answer came from the keyring. When it did, the retry shows the plain prompt, and the flag is reset so that later real mistypes show the "wrong" message again. The flag has to be shared because the lambda is copied into openAskingPassword and must keep state across calls. Whether the keyring's try counts against the three tries is up to openAskingPassword and still needs a look.

Elsewhere, PasswordWindow enables the checkbox when keyring::available() and stores or forgets the password after changePassword. A password change must find no other connection on the file, so the daily backup moves behind makeDailyBackupOf, guarded by holdBackups. The test should pin down four things: with the box ticked, the keyring holds the password, and a fresh startRostera opens the roster without any password prompt. The reopened window shows the box already ticked. Clearing the password leaves nothing in the keyring.